The shared helpers such as DeployConfig, Messages, Clock and DesktopBrowser now sit in the global namespace. Helpers in other places are grouped under names like fso, datefmt and codepage. They should all sit together under one common namespace. That keeps the global namespace clean and makes it clear where a shared type comes from.

The HttpClient header forward-declares DeployConfig at global scope. Its config-taking constructor uses it as `const DeployConfig&`, and the constructor reads httpTimeoutMs() before delegating to the int-timeout constructor. Once DeployConfig moves into the common namespace, that global forward declaration names a different, incomplete class. Callers that pass a common::DeployConfig would then fail to match, or become ambiguous. So I wrap the forward declaration in `namespace common { }` and spell the parameter as common::DeployConfig. I keep the forward declaration rather than including the config header, so this header's dependencies stay light. QNetworkAccessManager stays global because it is Qt's.

The .cpp definition has to match the new signature. So do the other headers that forward-declare DeployConfig, Messages or Clock: the updater, the downloader, the shell services and the sign-in flow. Tests that build DeployConfig, RecordingMessages or FixedClock need the common:: prefix too. So do calls to the old free helpers: fso::FileExists and fso::WriteTextFile, datefmt::generalDate, and codepage::toGbk. The existing test that passes a DeployConfig with HttpTimeoutMs into HttpClient should still compile and still time out as it does now.